The command-line front end keeps its own portable profile, keyed to its own executable. Settings made in the desktop program therefore don't apply when measuring from the CLI, and the reverse is also true. A station should have a single profile, "spectrel.ini", in the program folder, no matter which front end is measuring.

Right now ProgramPath in the CLI resolves /proc/self/exe and returns the CLI binary's own full path. If readlink fails, it returns "spectrel-cli". That path anchors the portable profile, so the CLI ends up with a profile named after itself, separate from the desktop program's. The fix is to take the parent directory of the resolved executable and join it with "spectrel". That gives the path of the desktop program sitting in the same folder, so the profile derived from it matches the desktop one. The fallback becomes plain "spectrel".

I want to keep the change inside ProgramPath and leave the profile-naming code alone. That way, whatever turns the path into "spectrel.ini" keeps working for both front ends. I still need to confirm that the code deriving the ini name strips or replaces the extension in the way I expect. I also need to check that <filesystem> is included. A test should verify that ProgramPath's result has the same directory as the executable and ends in "spectrel".